Code outside the window list cannot reach much of the per-window state of a document window by its handle, yet it needs to. The missing pieces include the state word, the cursor, the current URL target, byte and image load progress, the load start time, progress text, the history limit, the reload flag, login and proxy user names, the window's own home page, the text buffer, the open drop-down, the frame value, the toolbar dialog, the cache-page flag and the size-pending flag. Callers should be able to get and set these by HWND and get sensible defaults when the handle does not match any window.

Today the window list offers handle-based access to a few per-window fields, such as GetLink and the state byte pair. Each accessor looks up the DocumentWindow through Cached(id). If the lookup fails, the accessor does nothing or returns a default. Many other fields on DocumentWindow have no such accessor, so callers that hold only an HWND cannot reach them. I want to extend the same pattern to the rest of the fields and declare the new members in the class header next to the existing ones.

I plan to keep the pattern of one thin wrapper per field instead of handing out a DocumentWindow pointer. Returning a pointer would let callers keep it after the window is gone. It would also spread knowledge of DocumentWindow's layout, which the current accessors avoid. Each wrapper has to choose a default for the unknown-handle case, and these defaults need care. The state word falls back to 1 rather than 0. The current URL target is cast to uint16_t and falls back to 0xFFFF. Text getters return nullptr, and I will probably make the user-name getters return nullptr for empty strings as well. Boolean getters return false.

GetImageCounts writes through two pointer outputs, and its header comment needs to say that it leaves the outputs as they are for an unknown window. Callers therefore have to initialise them first. SetMaxHistory clamps to at least 1 and has to tolerate a window that has no history list. SetWindowHomeUrl trims the input, and an empty value clears the URL. Tests should cover each default for an unknown HWND, the clamp in SetMaxHistory, the untouched outputs of GetImageCounts, and the trim-and-clear behaviour of the home URL. I still need to check that each field these wrappers touch exists on DocumentWindow.